The render, drive and trace commands each load the model through their own command-line-only bundle of model, solver, progress log and pen loci. The application keeps the same pieces together elsewhere, so two copies of that wiring can drift apart. The commands should work on the same kind of session the application uses, so that turning and pen tracing behave the same in both places. Render should also write its PNG through the project's shared whole-file writer rather than its own file handling. The exit codes and error messages users see stay as they are.

Today RunRender calls LoadTurnableModel. That helper returns a TurnableModel holding the model on the heap, a ProgressLog, the PenLoci and a MoveSolver. The command takes a reference to the model, turns with TurnStraightTo(solver, loci, …), and draws the picture from the model and loci. WritePng opens a QSaveFile, streams the PNG through a QImageWriter and commits, so the file appears only if the write succeeds. The session type that now owns the model, solver, log and loci makes TurnableModel redundant. I am dropping that struct and its loader from the turning header, and TurnStraightTo will take the session. Drive and trace move over at the same time, using the session's angle-step setter and its pen and drive calls.

In render, I open the session with the model path and give up with kExitBadModel when that fails. The default step comes from session->Model().AngleStep, and the picture comes from session->Model() and session->Loci(). Render never changes the angle step, so it needs no setter. For the PNG, I encode into a QByteArray through a QBuffer and pass those bytes to the shared whole-file writer, which Session::Write also uses. Encoding into memory first means a failed encode touches nothing on disk. I still need to check that the shared writer keeps the old promise that a failed write leaves no half-written file behind, because the comment saying so goes away with QSaveFile. The QBuffer include replaces QSaveFile. QImageWriter is still used.

Tests should cover three things. Render at a given position produces the same image as before. A bad model gives kExitBadModel. An unwritable output path gives kExitCannotWrite with the WriteFailed message. It would also help to check that no partial PNG is left after a failed write.